The virtual camera adds its per-frame noise to samples that have already been rounded to 12-bit counts. Averaging many frames therefore converges on the rounded value, not the true analog value. Real sensors add noise before the converter rounds, so sub-count detail should survive frame averaging.

Today synth_planes produces only rounded, clipped uint16 planes, which are cached in Synth::planes. make_packets then adds g * c.noise to w[i], rounds with floor(+0.5), and clamps to 0..4095. The noise therefore dithers around an already-quantised value, and the fractional part of the true sample is lost. I could try to recover the fraction from the rounded value, but that is impossible. Instead I keep the pre-rounding value alongside. Synth gets a float vector, exact, with the same layout as planes. synth_planes takes an optional output pointer that defaults to nullptr, so other callers are unaffected, and it fills that vector with v[k] before rounding. The noise loop then reads s.exact[i], and the final clamp still bounds the result.

The cache refill in make_packets has to pass &s.exact so both vectors stay in step. A test should average frames with noise enabled. It should regress the offset of the mean from the rounded value against the exact value's offset from the rounded value, and expect a slope near 1 rather than near 0. Saturated or clipped pixels add a little bias, but probably not enough to matter.